When a heap collection finds the heap almost entirely live, for example while a long list is being built, the heap only doubles each time. The live cells then get copied again and again on the way up. Such heaps should grow faster, so that building large lasting structures wastes less time.

Today prepare_area picks a size that starts at 2 * total_ + 4. It keeps applying 2 * size + 4 until the need fits in the size less HEAP_MARGIN_CELLS, then calls arena_calloc for that size. That rule ignores how much of the heap survived. When live_ is close to used_, the program is building something lasting, so every doubling recopies nearly everything. I will apply one more 2 * size + 4 step when live_ >= used_ - used_ / 10, which means at least about nine tenths of the used cells are live. This only happens if that larger size still fits MAX_HEAP_REQUEST. If that allocation fails, or the larger size is over the limit, I fall back to the plain doubled size. That keeps the existing refuse and fatal paths unchanged. Only on success is size updated, so what follows sees the size that was actually allocated.

A fourfold heap is only cheap if arena_calloc does not zero pages that were just committed. So arena_calloc must clear only the part below the old committed end, and an arena test has to pin that a block reaching into fresh pages reads as zero throughout. The heap test should build a nearly all-live list and check a single enlargement to 65532 cells, with the list intact and heap_verify clean.